The Help buttons on the configuration windows do nothing when clicked, although each window already records its help context. Each Help button should open the help for its own window. The new concentration table and special API windows also need to read and write their settings through this same window base, using lists of blocks built at run time.

Today each config window calls setProperty("helpContext", …) in its constructor. Nothing connects btnHelp, so clicking Help has no effect. Rather than have every window wire its own button, I'll give ConfigWindow a protected setHelp(QAbstractButton *, int). It keeps the property, since other code probably still reads it and that needs a look. It also connects the button's clicked signal to showHelpContext(context). The lambda captures only the int, and this is passed as the connection context, so the connection ends when the window is destroyed. TfrmConfigAnalog, TfrmPulseOutput, TfrmFlowDirection and TfrmXmitVars switch to the new call. I forward-declare QAbstractButton in the header and include it in the .cpp.

readBlocks and writeBlocks currently take a std::initializer_list, which only works with a fixed brace list at the call site. The concentration table and special API windows probably have several table blocks and will want to build the list at run time. A const QList<ConfigBlock *>& still accepts brace lists from the current callers, so those callers need no edit. Tests should check that Apply is disabled until something is edited, and that a bad cell writes nothing. They should also check that undo puts the registers back as they were.